A time file refuses a whole line if it holds any invisible character, wherever that character sits. That is too strict. A memo typed on a phone often carries an emoji with its presentation selector, such as a heart followed by U+FE0F. An exported All-Times-File with a memo like that cannot be imported back. The invisible-character guard exists so that a look-alike name can never become a second swimmer. Names should stay strictly guarded, and the refusal should say which field is at fault. Every other value, such as memos, should keep these characters and round-trip unchanged.

Today the import checks each line against one rule. Any default-ignorable character or blank filler refuses the line as a whole, with "The line holds an invisible character (U+…)". The look-alike test pins this down: "Ann" plus one of those characters plus " Lee" is expected to be refused at line 3 by that line-level message. The list of characters includes U+FE0F, so the same rule also catches the variation selector that phone keyboards put after an emoji. A memo of "❤️ PB" therefore makes an exported file fail to import, even though nothing about it names anyone.

The cause is that a guard meant for names is applied to all text. I want two levels. A text rule applies to any value and keeps refusing what would break the file. A stricter name rule applies only to the fields that name someone, and it refuses the invisible characters as well. I could add U+FE0F to an allow-list at the line level, but that would weaken the name guard, because a name with a trailing U+FE0F looks like the plain name. So the split has to follow the field, not the character. A refusal from the name rule then names its field. The look-alike cases should now expect line 4 with "The swimmer's full name holds an invisible character (%1)". Line 3 passes, since it takes such characters like any text.

The writer has to follow the same split, or the export could produce a file the import refuses. A swimmer stored before the name rule existed, or a sender's name, may already hold such a character. The writer should refuse these by name: full name, first name, last name, and sender. It should use the same "which a time file cannot carry" wording it uses for commas, and let memos through. The export screen needs the same behaviour, where nothing is written and any existing file is kept. The new-swimmer check should draw its message text from the same place as the name rule, so that the wording stays the same wherever a name is refused.

Edge cases: the presentation selector after a base character in a memo must come through byte for byte. So must the other characters that only a name may not hold, such as U+034F, U+2800, U+3164, U+180B and U+E0100, when they appear in a value that names no one. The line-level rule must still refuse the characters that any text is refused for. The name check must still catch every entry in the show-nothing list.

For this test file, I let the export helper take the memo, defaulting to "PB", so that one case can write an All-Times-File whose memo is "❤️ PB". That case should expect the swimmer to be added with both times. The full freestyle row should carry the memo exactly, and the import should give no refusal. The look-alike loop changes its expectation to the line-4 field message, and the comment above the test should say that the refusal now comes by field.